Chat relaying has several gaps. If a caller shuts its sending side while a long upstream call is running, the relay cannot tell whether that caller is still reading. A non-streaming answer is held in memory with no upper bound. A request body that repeats a key is passed upstream as if that were fine. A streamed refusal can break apart when the upstream's error words contain raw line breaks. Callers that have gone should be detected without corrupting what live callers receive. Oversized answers should fail cleanly, duplicate keys should get a clear 400, and refusal events should stay whole.

Right now `relay_chat` rebuilds the body and calls `call_upstream` with either `relay_block`, which streams each block to the client and keeps the first part in `refusal`, or `collect_block`, which appends to a plain `buf` until an allocation fails. Nothing in either path looks at the client while the upstream runs. A caller that half-closes its socket leaves us unsure whether it is still listening, so we keep doing the full upstream call for it. The collector's only limit is running out of memory. That means one upstream that never stops sending can take the whole machine's memory before we report "upstream response too large to hold".

For the caller, I'll put a `caller_watch` on `call.caller` that holds the client socket and a probe. Probably `call_upstream` notices the half-close and calls the probe to check whether the peer still reads, setting `got.caller_gone` if it doesn't. The probe must be something the client ignores, and that differs by path. On a stream, an event-stream comment `":\n\n"` is skipped by every reader, but only if it lands between events. So `relay_block` records the last two bytes it relayed, shifting by one when a block is a single byte. The record starts as two newlines, so an empty stream counts as a boundary. `probe_stream` declines when the tail is not "\n\n". Streams whose events end in CRLF are therefore never probed once their first event has been relayed. I accept that, because a comment spliced into the middle of an event would do more harm. On a buffered reply nothing has been sent yet, so an interim `100 Continue` works: HTTP/1.1 clients must skip it before the final status. How that interim reply suits HTTP/1.0 callers, which the request-line parser still admits, needs a look. In the buffered path, when the caller is gone I note "caller gone" in the trace and return without answering. The stream path still goes through `finish_stream` as before.

For size, the collector becomes a struct with its `buf` and a `too_large` flag, capped at 64 MiB. I compare `len > collected_answer_max - answer.len` so the sum can't overflow, and I return false to end the transfer. "upstream response too large" stays separate from the allocation-failure message, so the trace shows which limit was hit. The later checks and the send calls move over to `collected.answer`.

In `send_refusal_event`, the upstream's words were pasted in as-is on the assumption that they were already escaped. A raw line break inside them ends the SSE event early. Writing them through `json_put_string_content` keeps the upstream's existing escapes and still makes line breaks safe.

For duplicate keys, `convert_local_request` and `rebuild_pieces` report the first repeated key through an out-parameter. In the local dialect I skip `rebuild_pieces` when the conversion already found a repeat. Either way the caller gets a 400 that names the key, with no failure reason attached, and the trace gets the same text. I do this before the out-of-memory check, because it is the caller's fault, not ours. Those two functions still need the matching parameter added.

Tests should check the following. A repeated key gets a 400 naming it, in both dialects. A buffered upstream just past 64 MiB yields a 502 reading "upstream response too large". An upstream error message containing a newline still arrives as a single refusal event. A half-closed caller on a buffered call sees `100 Continue` and, once gone, gets no reply. On a stream, the comment appears only right after a "\n\n" and never when a block has ended mid-event.